The update-lock tests are harder to read than they need to be and leave gaps. The patch-folder exchange test checks the shown patch version only when the exchange happens. The lock-words table fakes a "busy" lock that the real concurrent-run test already covers. Its timing and status checks are skipped for the row that completes, and its cleanup depends on the row. I want these tests tightened so every branch and every row states its expected outcome the same way. Each row should also start from the same folder state, so the tests stay easy to maintain.

Right now `PatchFolderExchangedAfterTheDecision` packs an older patch that carries both an info.txt and a b.txt. It keeps `completed` in a local and checks the status and the patch version text only inside an `if (exchanged)` block. So on Windows, where the held patch stops the exchange, nothing says which patch version the view ends up showing. The older patch's b.txt is never meant to be applied: the update decides against it. An info.txt that reports 1.05 is enough. I can check `CONTROL_PATCH_VERSION` in both branches with one conditional, "Ver.1.05 (full)" when exchanged and "Ver.1.2 (full)" otherwise. That pins the outcome on both platforms.

The concurrent-run test keeps three globals that only feed the callback: `second_steps`, `removed_lock` and an integer millisecond count. The callback can work out the lock path from `second.folder` plus "Tessavane.lock". It can also run the second update with the default steps, probably `default_update_steps()`. Those steps are a real second update, and the lock is the only thing it has to collide with. Keeping the elapsed time as a steady-clock duration makes the check against `UPDATE_LOCK_WAIT_MS - 50` a duration comparison instead of a cast. A short alias for `std::chrono::steady_clock` tidies the two tests that time a run. I also drop the `ASSERT_FALSE(second.details.empty())` guard and the details text streamed after the first run's `EXPECT_TRUE`. They add noise, and the status check already fails loudly.

In `TheLocksWords` the HELD row fakes a busy lock through `refuse_lock` and a `fake_busy` global. The real held case, a second run that meets the lock of a running first one and reports "another update is running" after waiting, is already covered by the test above, with a real lock. So the faked row duplicates it, and without it `refuse_lock` can always report not-busy. With HELD gone, every failing row expects a lock that cannot be made at all, and that should fail at once. The table then only needs a setting and a status. The per-row detail strings go. The status constant is what the words come down to.

The edge cases are in the row handling. The POSIX FOLDER_NAMED_LOCK row completes, because the lock there is the folder itself. Today it only restores the data and continues, and no status or timing is checked for it. I want that row to check `TEXT_UPDATE_COMPLETE` and to finish well under half the lock wait too, since a completing update must not wait on the lock either. Then the timing check can sit straight after the run for every row. Cleanup also has to be the same for every row. I reset the install folder's mode each time, 0555 only for READ_ONLY_FOLDER and 0755 otherwise, and set it back to 0755 after the run. I call `platform_remove_dir` on the lock path after every row; for the rows that never make that folder, this probably just does nothing and needs a quick check. I also write the saved data back after every row, not only the completing one, so no row can see another's leftovers. The root skip for READ_ONLY_FOLDER stays, with its reason as a short comment.

Nothing outside this file needs to change, as long as `default_update_steps()` is reachable from the fixture's includes. That still needs a look.

Together the tests should pin the following. The exchanged case applies nothing and shows the older version, and the non-exchanged case applies the held patch and shows the new one. A second run inside a running update fails with the overwrite status and the "another update is running" words after roughly the full wait. An unmakeable lock fails at once with the intermediate-archive status. On POSIX a folder under the lock's name does not stop an update from completing.